The clipper's exact output, such as amount zero passing the signal and clipping at full scale, is asserted separately in each host-binding test suite. I want each behaviour covered once, in shared binding tests, so the per-format suites stop repeating one another.

The AudioPath suite has a case, AmountZeroPassesTheSignalAndClipsAtFullScale, that drives processReplacing on three float samples per channel. It expects in-range values to pass unchanged and ±1.5 to come out as ±1.0. The LV2 run tests check the same clipper maths again over a ramp at amounts 0 and 80 and over five samples at 50. They also check MIDI passing on. The exact clipping result belongs to the effect, not to the binding, so repeating it per format adds upkeep without adding coverage.

I am dropping this case here. The surviving tests in this file still cover what is specific to the path: the double-precision variant clipping and restoring level, and replacing versus adding. Before removing it, I need to confirm the shared binding tests really assert that amount zero passes signal and clips at full scale through this entry point. Otherwise the guarantee disappears rather than moves.